On Linux, desktop audio capture locks onto whatever PulseAudio sink was the default when capture started. If the user switches the default output, for example by plugging in a USB headset, the recording keeps listening to the old device. If the sink it is capturing from disappears, capture should not fail or go silent. It should move to the server's new default and keep recording without logging a capture error. This matters because people change or unplug output devices mid-recording and expect the saved clip to contain what they actually hear.

Right now the Linux audio layer's desktop-audio loop opens the default sink's monitor once and reads from it until capture stops. Nothing watches for the server's default sink changing. Nothing handles the stream dying under it either, so a removed sink probably surfaces as a "[desktop-audio] capture error" or as silence. The log already reports "[desktop-audio] device: <description>" when a device opens, and the loop seems meant to tolerate reconnects. So the gap is in noticing the change and reopening.

I want the loop to react to two events. The first is a default-sink change reported by the server. The second is the active stream dying. In both cases the loop logs "device changed - reconnecting (reconnect #N)...", then opens whatever the server currently calls the default and logs the new device line. I could poll the default sink name on a timer instead. Subscribing to server events reacts sooner and doesn't burn wakeups. A stream failure still needs its own handling, because unloading the sink kills the stream before or alongside any default change. That is also why, after removal, I only require at least one "reconnect #2" line rather than exactly one. Either the stream death or the default switch may trigger it, and both must collapse into a clean reopen with no error logged. The reconnect counter has to keep increasing across reasons, and reopening has to ask the server for the current default rather than reuse a cached name.

For the test I drive a real PulseServer from the test helpers. I start capture, wait for "device: Speakers", then load a module-null-sink with description USB and make it the default. I expect exactly one "reconnect #1" and one "device: USB". Then I unload the module and expect "device: Speakers" a second time, plus a "reconnect #2" line.

At the end I check that no "capture error" line appears. I also check for no "[mic-audio]" lines at all, because the mic is muted in the settings call and should never start its thread. The test skips when pulseaudio, pactl or pacat are missing.